The designer's printer box can send a label to a system printer or to a PDF file, but it cannot save the label as ZPL II printer code. Add a file entry that writes ZPL, one label per page, so users can keep the code or send it to a Zebra printer later.

Today the printer box holds the system printers and then a single "PDF FILE" entry. In PrintLabel, any index past the system printers asks AskPdfFile for a file name and points a TZVQtPrinter at it. I want a second file entry, "ZPL FILE", placed after the PDF one. Its index is m_systemPrinters + 1. I'll add a kZplPrinter constant next to kPdfPrinter, and an AskZplFile hook that works like AskPdfFile: an empty result cancels. That keeps the dialog replaceable in tests. The default hook opens a save dialog filtered to *.zpl. When the ZPL entry is picked, PrintLabel should build a TZVZplPrinter at the default DPI, not the Qt printer. While I'm in there, system queues whose stored language is ZPL can also go through a ZPL queue printer that uses their calibration.

Adding an entry shifts the PDF entry from count()-1 to count()-2, so the existing toolbar test has to change to match. The new test should select the last entry and stub AskZplFile. It then prints and checks that no messages appeared and that the file starts with ^XA.